The speech text that the main view draws over people's heads is hard or impossible to read on some grounds, because it stands on sand, walls and roads alike. The main font sheet should give every glyph a dark rim all round so the text reads on any background. The other fonts should stay as they are.

Text drawn into generated pictures also drops the bottom row of g, j, p, q and y, so those letters need to keep their descenders.

The shared palette must also carry the colours the crew's faces now use, at the indices those faces refer to, so portraits and walking sprites match.

Today `WriteFontSheet` takes a `bool captionMarks`. It builds the font's own palette: key, marker, one colour per code below 128, then one per glyph above 127. It draws each glyph at the cell's top-left into a `BitmapFontCellWidth` by `BitmapFontCellHeight` frame. The only variant is the caption font, whose "?" and "@" become small diamonds. `ContentPicture::mText` walks `BitmapFontHeight` rows per glyph. The font now has a descent row (`BitmapFontRows = BitmapFontHeight + BitmapFontDescent`), so that loop cuts off the bottom of the letters that go under the line, and it has to walk `BitmapFontRows` instead. The caption code in `WritePicture` gets the same fix elsewhere.

For the outline I want a third kind of sheet, not a second bool. Plain, caption marks and outlined exclude each other, and two bools would allow a meaningless combination. So `WriteFontSheet` takes a kind that defaults to plain. The caption-mark branch keys on that kind, and the front end writes `Font.bmp` as outlined and the lettered fonts as plain. Any other caller that passed `true` still needs a look. I bake the rim into the sheet because the front end cuts glyphs straight from it and has no outline pass of its own.

The outlined glyph's placement matters. The rim needs one pixel on every side of the ink. The cell already has two blank columns on the right, so drawing the glyph one column in leaves room for the left rim at column 0 and the right rim in the spare column. The width therefore stays `BitmapFontCellWidth`, and the sheet's row width and letter spacing are unchanged. Vertically there is no slack, since the descender takes the last row. The outlined frame is therefore two rows taller, with the glyph drawn one row down, giving a rim row above the top and below the descender. The display builds `Font.bmp` in the screen's format too, so it probably needs checking against the taller frames.

The rim pass runs after all glyphs are drawn. The outline colour is appended to the palette last, so it never moves the glyph colours at 2 + code or the high-glyph entries. For each glyph I read from a copy of the frame, so rim pixels never seed more rim. A pixel becomes rim only if it is clear and one of its eight neighbours is neither `ContentClear` nor `ContentKey`. Edge pixels read neighbours off the frame, so I must confirm what `mAt` returns out of bounds. It must be one of those two values or otherwise harmless. Blank codes get no rim. Caption diamonds never meet this path, because only the outlined kind runs it. I should also check the palette stays within 256 entries: 130 fixed entries, plus the high glyphs, plus one.

The shared palette changes as well. Crew faces now take their skin, hair and shirt from `CrewLookPaletteIndex`. So `ContentPalette` must append `CrewLookColour` for each look and part, in the same order, straight after the named colours. A `static_assert` that `CrewLookPaletteFirst == ContentColourEnd` keeps the two definitions from drifting. The `resize` to 256 then pads only what remains.

Tests should pin several things down. Plain and caption sheets must keep their frame size and pixels. Outlined frames must be `BitmapFontCellHeight + 2` rows tall and still cell-wide. Every clear pixel next to ink in an outlined frame must be the outline colour, and no rim pixel may sit away from ink. Ink itself must be unchanged. The last palette entry must equal `GameContentFontOutline`. A "g" drawn through `mText` must include its descender row. The shared palette at each crew-look index must return `CrewLookColour` for that look and part.